The settle predicates for the quantile solver exist twice. One copy is the scalar templates `settled_by_law`, `flat_tail_law`, `settled_by_flat_law` and `settled_by_hazard`. The other is a hand-written lane version in the vectorised block path, and it has to be kept in step by hand. The thresholds can drift between the two, and then the scalar and lane paths would settle different cases. I want a single definition of each predicate that serves both a double and a lane set. The lane path should call it rather than keep its own copy, and the scalar results should stay as they are.

Today each scalar predicate returns `bool` and joins its conditions with `&&`. The lane file keeps its own `VELTRA_LANES_INLINE` versions that return a mask `M` and join conditions with `&`. The thresholds are copied across: 0x1p-40, 0x1p-25, 1e-4, 700, 0x1p-17 and 4e-4, while the HAZARD_SETTLED bounds are shared through `tn::`. The minimum normal appears as `std::numeric_limits<T>::min()` in one copy and as `DBL_MIN_NORMAL` in the other. Nothing but the HAZARD_SETTLED constants ties the two copies together.

I will make the scalar templates generic over T. Each conjunction becomes `&` over parenthesised comparisons, and the return type is `auto`. For a double that gives an int, because `bool & bool` promotes to int, which converts back cleanly in the `if` and `&&` contexts where the scalar code uses it. For a lane type V it gives M. The minimum-normal bound has to be written as `T(std::numeric_limits<double>::min())`, since `numeric_limits<V>` means nothing for a lane type.

I considered overloading or specialising the templates per type, but that just keeps two bodies again. The `&` form is cheap for doubles, so one body is better. Dropping short-circuiting is harmless here because every operand is a plain comparison with no side effects. I will add a comment saying the predicates are written once for both forms.

`settled_by_hazard` needs more care. It takes `bool upper` and uses `!upper`, while the lane copy takes `from_upper` and uses `~from_upper`. On a mask, `!` and `~` are not interchangeable, so I will make the predicate take a positive `from_lower` of a template type `Mask`. Then it only ever ANDs and never negates. The scalar caller passes `!pr.upper`, and the lane caller passes `~solved_from_upper<upper>(...)`. The negated `!(w * w <= 1e-4)` becomes `w * w > 1e-4`. That is the same for finite values, but not for NaN: the old form is true on NaN and the new one false. NaN lanes are probably excluded by the `active` mask or the upstream checks, but I should confirm that.

On the lane side, I will remove the four local predicates and qualify the calls in `quantile_kind` and `quantile_block` with `tn::`. That also relies on the lane V supporting `T(double)` construction, mixed comparisons, and `*` with T, which I need to check. A test should compare the scalar and lane quantiles and `quantile_kind` on inputs near each threshold, such as w*w at 1e-4 and lo at HAZARD_SETTLED and HAZARD_SETTLED_END. It should cover both the upper and lower ends and span near the minimum normal, and confirm that the two paths agree.